The trend plot draws the measured values as a curve, but it does not show which bin each measurement ended up in. To see whether a drift is pushing parts out of spec, you have to cross-check against a separate bin report. We want the plot to also show the binning result for individual measurements as coloured dots on the curve. Each bin should get a distinct, stable colour, and failing bins should stand out from passing ones. Failure dots must stay visible even where many passing dots sit on top of or next to them.

Right now `TrendCurveItem::paint` computes `xScale` and `yScale` locally. It then maps each `PlotPoint` into `plotArea_` inline, building stretches of connected points. Isolated points are collected in `lone` and drawn with a round-capped cosmetic pen. All of this happens inside a clip to `plotArea_`, between `save` and `restore`. The item has no notion of bin at all: it knows a time and a value per point, and nothing about the test outcome.

To overlay bins, the item needs its own list of marks, each with a time, a value and a bin character. A setter should store them and call `update()`, like `SetCurve` does. The marks have to land exactly on the curve, so they must use the same time/value-to-pixel mapping. Rather than copy the scale arithmetic, I'll lift it into a small member, `At(time, value)`, built from `from_`, `to_`, `low_`, `high_` and `plotArea_`. The curve loop and the marks both use it, so the two cannot drift apart. This drops the precomputed `xScale`/`yScale`. The per-point divide is negligible next to the drawing cost.

For drawing, setting a pen per mark would be slow with many marks and would interleave colours arbitrarily. Instead I group marks by bin slot, using `BinSlot` and `kBinSlots` from `bin_tally.h`, so there is one `drawPoints` call per colour. Draw order then becomes something I control. I walk slots 0–9 first, then 12, 11 and 10, which probably puts the failing bins last so they paint over the passing ones. I should double-check against `bin_tally.h` that slots 10–12 really are the failing ones and that `kBinSlots` covers index 12. I also remember one bin character per slot so I can pick its colour.

The colour comes from a free `BinColour`. Bins '1', '2' and '3' get green, blue and purple, 'O' gets red and 'A' gets grey. Any other bin that `BinPasses` accepts gets teal, and everything else gets near-black. An unknown character therefore still gets a colour instead of falling through. The marks block is skipped when `marks_` is empty. It also sits inside the existing clip, so out-of-range marks are cut off just like the curve. It runs only after the early return for empty `points_`, so marks without a curve draw nothing. That seems acceptable, since a mark sits on a curve point.

The header needs the `SetMarks` declaration, the `marks_` member, `At`, and whatever declares the mark type and `BinColour`. The code that builds the curve also has to start passing marks in, and that caller still needs a look. Tests should pin down the `BinColour` mapping for each named bin, a passing bin outside the named ones, and a non-passing one. They should also check that `At` maps `from_`/`low_` to the bottom-left corner and `to_`/`high_` to the top-right corner of the plot area.